The test harness that drives the emulator reports only the digest of the datagram it built when it reads an answer. It cannot confirm which command the emulator was answering. Tests should be able to check that the emulator received the exact command that was sent, so mismatched or corrupted commands are caught.

Right now `SimProcess::Answer` reads lines until it finds one starting with "answer ". It parses a count, a kind word of up to 15 characters and a hex digest, then hands the digest back through the optional pointer. A "reject " line yields "reject". If the answer line doesn't parse into all three fields, it returns an empty string. The emulator's answer line probably now carries a second hex value, the FNV-1a 64 of the command it answered. I'll extend the parse to four fields and add an optional `command` out-pointer that defaults to nullptr, so existing callers compile unchanged.

I'm requiring all four fields instead of accepting either three or four. That keeps the harness strict: an emulator that omits the command digest is treated as saying nothing. The emulator side still needs a check that it emits that field. Tests should hash the command they send and compare it with the returned value.